Note boxes lose characters when their text is saved or copied. A no-break space typed into a note comes back as an ordinary blank, so the stored note differs from what the user typed. Notes should be kept exactly as typed, with line breaks stored as LF.

Today NoteBinding::controlText returns m_box->toPlainText(). QPlainTextEdit's plain text converts no-break spaces into ordinary spaces. So every round trip through the binding quietly rewrites the no-break spaces in a note. The seat-address copy in the company form reads MemoPoznamkaS->toPlainText() for the same purpose and has the same loss. I'll read the document's raw text instead, through document()->toRawText(), which keeps those characters. The raw text still holds the document's own paragraph and line separators, so I'll map both QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. Stored notes then keep plain LF breaks as before.

I'm making this a free function, noteText, declared in the header with a comment on what it keeps. The copy in FirmaPrikaz::copySeatAddress can then use it and doesn't need its own version. That needs QTextDocument included here.

A test should type or set a note containing a no-break space and a line break, confirm it, and check that the stored text keeps the no-break space and has exactly an LF where the break was. It should also check that copying the seat address carries the no-break space across unchanged.